When an import runs in batch mode from a script, the error log written to TEMP should stay there. Nobody is at the screen to read it, so the run should not try to open it. It should also stay in TEMP, not in a viewer. Interactive sessions should keep their current behaviour.

EjecutarLote sets up the batch environment. It exports the trace variable when one is given, installs a DialogosLote through DialogosInstalados so that dialogs do not block, and then calls IniciarSesion. Nothing in that setup stops the error log from being opened once a run ends with errors. The opening is probably done through a registered log opener that the interactive path relies on. In a script run there is no user to look at it, and launching a viewer could hang or clutter an unattended job. The simplest fix is to clear that hook right next to the other batch setup. I do that by calling EstablecerAbridorRegistro(nullptr), which needs session/guion.h included. I set it before IniciarSesion so that no failure, even early ones, reaches an opener.

I still need to check that the code in guion treats a null opener as "just leave the file" and does not dereference it. I also need to see whether the interactive path installs its own opener, so that clearing it in batch mode does not leak into other runs in the same process. A test should run the batch path with an error and check that the log file exists in TEMP and that no opener was called.